The embedded T-SQL checker rejects a grouped query that selects a column it neither groups nor aggregates. The same mistake goes unnoticed when that column appears in HAVING or ORDER BY, and those queries run instead of failing as SQL Server would.

OFFSET with a literal negative count is also accepted. So is FETCH NEXT 0 ROWS, which SQL Server rejects before the query runs.

These cases should fail with SQL Server's own messages, word for word. That includes the double quotes in the ORDER BY message and the "greater then zero" spelling, so that the demo suite matches the real server.

CheckGrouping collects the columns that sit outside aggregates in the select list. Once the query counts as grouped, through GROUP BY, HAVING or an aggregate, it raises the 8120 message for the first column that the GROUP BY clause does not name. HAVING and ORDER BY are never inspected. A query like "group by left(Code, 2) having NameEng > ''" therefore passes the check.

The missing part is the same rule applied to two more clauses, each with its own message. The loop body should become a small lambda that takes the found columns and a message template, and the three checks should share it. That is better than copying the loop twice, because the qualifier logic stays in one place. That logic uses the column's own qualifier or falls back to LoneTableName.

ColumnsOutsideAggregates already handles the select list, so it can gather the HAVING columns from q.having + 1 and the ORDER BY columns from q.order + 2 up to ClauseEnd. The offsets skip the keywords "having" and "order by".

ORDER BY needs an exception. It may refer to anything the select list names, including aliases such as "n" in "order by n". The lambda therefore takes a flag that also accepts names found through NamesIn over the select list. This is a name match, not a full expression match, so it errs toward accepting.

I skip ORDER BY when q.inUnion is set. There the ORDER BY belongs to the whole union, not to this one grouped query. SQL Server's ORDER BY message quotes the column with double quotes, unlike the other two, so the template has to keep that difference.

For OFFSET, CheckOffset currently decides that "offset" is a keyword only if a number, variable, parameter or "(" follows it. A "-" followed by a number falls through, and the query is treated as if offset were a name. I add a negative case: a minus sign at o + 1 and a number at o + 2 before the ROW/ROWS token. This case joins the accepted starts, so the ORDER BY and TOP checks still run first. After them, a negative count whose value is not zero raises the negative-offset message, which leaves "-0" accepted.

FETCH is checked the same way. If "fetch" follows ROWS and the count is a literal number equal to zero, followed by ROW/ROWS, it fails with SQL Server's exact text, "greater then" included. Variables and expressions are left to run time, because only literal counts are judged up front.

Bounds need care. The fetch test reads t[rows + 4] after confirming that rows + 3 < q.end. It probably relies on the token list carrying something at that index; I should confirm that the tokens extend past q.end or add a bound.

The tests should cover a HAVING on an ungrouped column, with the table name filled in from the lone table. They should also cover an ORDER BY that uses an alias along with an ungrouped column, where the alias passes and NameEng fails with the double-quoted message. Finally, they need "offset -1 rows" and "fetch next 0 rows only". GroupedFormsRun must keep passing so the alias exception doesn't regress valid grouped queries.